When a page load fails because the network is down, the name does not resolve, the connection is refused or the request times out, the handler only learns that it failed, not why. So it cannot tell a failure worth retrying from one that is not. It also hears nothing when a main-frame load begins, nothing when the page's web process stops answering or answers again, and nothing of keys the page leaves unused. The app should retry loads after network trouble, offer to reload a page that hangs, and let the user reload it from the keyboard.

Today `ToEngineErrorCode` picks out only two cases: a cancelled load becomes the engine's "aborted", and the policy errors become "unknown scheme". Every other error, including a null one, collapses into a file-local `kErrorFailed` of -2. A DNS failure and a refused connection therefore look the same to the handler as any other failure. The load-changed signal has two handlers. `OnLoadChanged` reports the commit to the client and logs a finished load. `OnLoadCommitted`, connected after it, records the committed URL on the browser. Nothing reports a load start, nothing watches responsiveness, and key presses never reach the client.

The error mapping needs to keep the kind of network failure. Anything in `G_RESOLVER_ERROR` is a name that did not resolve. Within `G_IO_ERROR`, host-not-found, connection-refused, timed-out, network-unreachable and host-unreachable each get their own engine code. Everything else still falls to the generic failure. I am moving `kErrorFailed` into the engine header next to the new codes so the adapter and the handler share one set of numbers. `OnLoadFailed` should also log the failing URI, the error domain name, the code and the message, with empty or zero values when the error or URI is null. Without that, a load that fails as "failed" leaves nothing to investigate.

I'll fold the two load-changed handlers into one. Splitting them had a real ordering flaw. Because `OnLoadChanged` is connected first, the client heard about the commit before `SetCommittedURL` ran. Any handler that checks where page messages come from could see the old address. In the merged handler, a finished load only logs. Otherwise it looks up the view and returns if the view is not known. A started load goes to `OnLoadStart` with the view's URI. A commit first sets the committed URL and then calls `OnLoadCommit`. The URI can be null at any point, so it is passed as an empty string. On the handler side, the old commit body probably becomes a helper that `OnLoadCommit` calls.

For responsiveness, I'll connect to `notify::is-web-process-responsive` and pass the current value of `webkit_web_view_get_is_web_process_responsive` to `OnResponsivenessChange`. For keys, the handler has to be connected after the view's own key-press handler, because the view sends each key to the page first and consumes it. Only a key the page left alone arrives in an after-handler. It is stored in `state.signals` like the others so it is disconnected along with them. The client interface speaks in Windows virtual-key codes. I'll upper-case the keyval, then map A–Z, 0–9 and F1–F12 (F1 is 0x70) and return FALSE for any other key so GTK keeps handling it. Shift, Control and Mod1 (Alt) become the modifier flags. The handler's boolean decides whether the event is stopped.

Other pieces have to change along with this. The engine interface loses `OnLoadCommitted` and gains load-start, load-commit and responsiveness callbacks plus a keyboard client. The mock client has to follow. `ClientHandler` has to implement the new callbacks, which presumably is where the retry and not-responding logic lives. The adapter test's list of signals that need a handler must include key-press-event.

Tests should pin down several things. Each GLib error domain and code maps to the expected engine code, and a null error maps to -2. A started load passes the URI, and a null URI becomes empty. On commit, the committed URL is already set when `OnLoadCommit` runs. A responsiveness notify forwards the boolean. Lowercase "a" arrives as 'A', and F1 arrives as 0x70 with the right modifier bits. An unmapped key never reaches the client and returns FALSE. A client that returns true stops the event.